The fallback-font tests mix fast checks with slow ones that need outside readers like qpdf, pdftotext and Ghostscript. Where a reader is missing, checks that need no reader are skipped with it: the one-page Japanese letter size check and the standard-input-equals-file check. The slow ones also cannot be left out of a quick run on their own. Font detection asks `fc-list` in a subprocess rather than the lookup the program itself uses, so a test can run on a font the program cannot find. A failed byte comparison gives no useful hint of where the outputs differ.

Today every test in this file lives under the one FallbackFonts suite. The Japanese letter test needs pdftotext even though its main claim, a small PDF, needs no reader. The standard-input comparison sits at the end of the Ghostscript test, after `gs`, `ps2pdf` and `pdftotext` have all been required. So on a machine without those tools, checks that need only the program and a font are skipped for no reason. And there is no suite name that picks out the slow, reader-driven checks, so they cannot be filtered out of a quick run or run on their own.

I want two suites. FallbackFonts keeps what needs only kolvo and a font: the small Japanese letter, standard input against a file, and the bad `--font` case. FallbackFontReaders holds what sends the output through qpdf, pdftotext or Ghostscript. The other test files are being split the same way (FallbackTextReaders, NulByteReaders, InvalidUtf8Readers), so a gtest filter on the `Readers` suffix can include or exclude all of them. The Japanese test becomes two. The fast one still checks the file size against 100 KiB, and also looks for `/Subtype /Type0` in the PDF, so it shows a composite fallback font was embedded without needing any reader. The reader test writes the same letter and checks that the doubled sentence comes back from pdftotext. To keep the two in step, the letter and the sentence move into a shared `japaneseLetter()` and `kJapaneseSentence`, and the byte strings stay as they are.

Font detection is the second problem. `fontFor("ru")` runs `fc-list :lang=ru family` and also needs `fc-list` installed. That is a different question from the one the program asks, so fontconfig could list a font that the program's lookup rejects, and the test would then fail instead of skip. I would rather call `fonts::FontFinder().candidates(sample, FontStyle::Regular)` in this process with one sample character per script: Ж for Russian and 東 for Japanese. The skip then follows exactly what the program would find. `KOLVO_REQUIRE_FONT` gets a second argument for the sample and keeps the language string only for the skip message, which names the font packages as before. This adds a dependency on `fonts/font_finder.hpp`. The fc-list subprocess also goes away.

Byte comparisons switch to `sameBytes` from `support/same_bytes.hpp`, which the golden tests and the fallback-text tests now use too. The golden comment says a failure names the first differing byte and shows its line on both sides. A PostScript file dumped whole by `EXPECT_EQ` is close to useless, so this matters for the standard-input check. I pass the file output first and the piped output second, the same order as the golden test, which puts the golden file first.

Edge cases: the standard-input test runs the file conversion first and asserts its status. If that fails, the comparison is meaningless. The piped run reads standard input twice through a temporary file, and the byte equality pins that path. The reader tests still skip per tool through `KOLVO_REQUIRE_TOOL`. The Ghostscript test keeps its empty-output check and its round trip through ps2pdf and pdftotext, and only loses the piped part.

What the tests should pin: the small-PDF test proves a Type0 font appears and the size stays under the limit without any reader. The standard-input test proves byte identity with the file run. The reader tests still prove the text comes back. The header comment gets rewritten to name both suites and say which is slow.